Today a slot can hear the client's signals, such as going online or a received message, while the caller's own send is still running. A slot that reacts as if that send had returned then sees half-done state. Signals should reach slots only after the send has returned.

Right now pump() ends by calling flush() directly, and flush() runs the queued signal emitters in pending_. It does wait until libstrophe has returned, but if pump() runs inside a caller's send, the slots still fire inside that send. This probably becomes a real problem now that XmppPlace calls sendPresence from its online slot and right after construction. A slot like that would re-enter the client before the outer call has finished. So I want flush to run on its own turn of the event loop, as a queued invokeMethod call.

Queuing one call on every pump would pile up redundant calls, so I add a flushQueued_ flag. It is set when I queue a call and cleared first thing in flush(). That way a flush which stops early because of pumping_ still lets a later pump queue a new one. I only queue when pending_ is non-empty. A queued call aimed at a deleted client should simply be dropped. A test should check three things: a slot connected to online or a message signal runs only after the send call that caused it has returned, several pumps in a row produce a single flush, and sending from inside a slot still works.